Today, the review of a finished game can only be seen in the game's window, by pressing F5 there, and only for the last game. It cannot be printed from the command line with no screen, the way --export-history already works. I'd like a `--review` option that prints the review of the last finished game that has a record of its decisions and then exits. `--review N` should pick the N-th last game, so 2 means the one before the last. A bad number, or `--review` combined with `--export-history`, should be refused with the usage text.

Right now readCommandLine has one special case ahead of everything else. If the arguments parse, --export-history is set and there are no positional arguments, the request is ExportHistory. After that, a parse failure or any positional argument becomes Refuse, with the error or "Unexpected argument" followed by the help text. That ordering does not work for --review. The game number arrives as a positional argument, so the current rule would reject it as unexpected. I'm reordering the checks so that refusals come first. A parse error refuses. --export-history together with --review refuses. Then --review with at most one positional argument is accepted, and only after that does any remaining positional argument get refused. To avoid writing the help text three or four times, I'll put the Refuse-plus-help construction in a small lambda.

For the number, no positional argument means 1. One argument has to parse with toInt and be at least 1. Zero, a negative value or text is refused with a message saying that 1 is the last game and 2 the one before. Two or more positional arguments go past the review branch and get refused as unexpected, which is what I want. Export with a stray argument still refuses as it did before, since that check now runs before the export branch. --help combined with --review will run the review, because the review branch comes first. That seems acceptable.

Other pieces have to change too. CommandLine needs a Review request and a reviewGame field. main needs a case that builds a bare QCoreApplication and calls printReview with the player folder and the number. That printing code, presumably using something like nthLastWithRecord over the intact games, still needs to be written. Tests should pin down these cases: --review on its own giving 1, --review 3, --review 0 and --review x refused, --review 1 2 refused as unexpected, the combination with --export-history refused, and export behaving as before.